The page count shown with the editor comes from laying out the whole document again after every edit. On long documents that is slow. The count should carry on from where the edit happened and still match a fresh layout exactly. This includes documents whose text shows the page count.

Today DocumentLayout has a CountOnly constructor that pageCount uses. It lays out the pages only for their count, and it lays out from the start every time. I want a kept counter, a PageCounter friend, that can resume a layout from a point noted earlier. For that, the layout needs a default constructor. It also needs a layOut overload that takes an assumed page count, an optional vector that collects FlowCheckpoint notes on the first pass, and an optional checkpoint to start from. A page-count field makes this circular: pages laid out assuming "9" may break differently once the count turns out to be 10. So the overload returns false when the count comes out with a different number of digits, and in that case it lays the pages out again.

I only forward-declare FlowCheckpoint here. Its definition probably belongs with the page-flow code. The test should make random edits anywhere (cell text, form feeds, long runs, deleted rows) in documents that use keepn, repeated header rows, trkeep and pagebb, with and without NUMPAGES. After each edit, the kept count must equal the count from a fresh layout.